Running a batch file in the browser build is much slower per row than it should be. Each row goes through the row calculator, which makes a dozen or so calls that could throw, and does so from frames that hold objects with destructors or a try block. In that build such calls each take a trip through JavaScript. The per-row cost should drop so large files finish in reasonable time. Every row's output must stay exactly as it is today: kilometres, nautical miles, angle, extra columns and error messages.

Today `RowCalculator::calculate` builds a fresh `DecodedEntries` on the stack for every row. It asks it for `points()`, which returns a variant that may hold a `Message` with a string inside. It keeps `measured` as an optional variant of `DistanceMeasurement` or `Message`, and `measurePoint1ToPoint2` wraps `measureDistance` in a try/catch for `ArithmeticFault`. So the frame of `calculate` owns several objects that need destroying. It also calls things that may throw, including `distanceTexts`, `angleText` and the string building in `addError`. In the browser build, a call that may throw from a frame that must clean up probably goes through a JavaScript trampoline, and that happens many times per row. Fixing this needs no new computation. The hot frame must simply hold nothing to destroy and contain no try.

So I make the decoded entries a member, `entries_`, built once from `texts_` with zero points and refilled each row through a new `read` on `DecodedEntries`. The constructor then just calls `read`. In place of the variant I ask `complete(pointCount)`, which returns a bool and is noexcept, and then `decoded(pointCount)`, which hands back plain `DecodedPoints`. For the distance I call `measureDistanceUnlessFault`, which gives an optional instead of throwing. Every place that builds a `Message` or a string moves into its own small const member function: `putDistance`, `putAngle`, `addEntryError` and `addFaultError`. That way the cleanup and the JavaScript trips happen only in the rare frames that need them. I keep `measurePoint1ToPoint2` for other callers but rebuild it on the optional form. I also make `angleText` use `measureThreePointAngleUnlessFault` rather than a function-level try. The member ordering matters here: `texts_` is declared before `entries_`, so the initializer reads a constructed object.

I could wrap the old code in noexcept or rely on a different exception model for the build. The first would not remove the destructors from the frame. The second is a build-wide decision outside this task. Keeping the variant-returning `points()` and discarding the message would still leave a `std::string` in the frame. That is why the check is split from the read.

Reusing one `DecodedEntries` across rows brings one real hazard: stale state. `blank_` is already rewritten for each box read, but `failures_` is not. `read` has to reset `failures_[at]` before decoding, or a bad box on one row would poison the next. `decoded` must still zero the points beyond `pointCount`, because a three-point row followed by a two-point row would otherwise leave a reference behind. `addEntryError` relies on `points(pointCount)` returning a `Message` whenever `complete` is false. That holds only if both check blank and failure the same way over `boxesOf(pointCount)`, so I want them kept in step.

The angle branch has to behave as before. A mode error comes first, then an incomplete entry, then a distance fault reported with the fault message. Otherwise the angle text is produced, and `points` switches to the three-point set only when the angle succeeded and the row has no error yet. `putAngle` returns whether it wrote the angle, which keeps that condition in the caller. Alongside this, the header gains the new private members. `BatchRun` is split the same way, with a `runRows` frame and separate error-message functions, one for too-long or invalid records and one for over-wide records.

Tests should pin down that output is unchanged across a batch that mixes rows. A row with an undecodable box should be followed by a valid one, to check no stale failure. A three-point row should be followed by a two-point row, to check no leftover reference. Rows with blank boxes, mode errors, an arithmetic fault on the distance, and an angle that fails while the distance succeeds should each carry the same message text as before.